The element dialogs (terminal, device and the general configuration form) each build the same number and description rows and the same OK/Cancel row by hand. Each also repeats the same error handling, where a failed check shows its message to the operator. Each redeclares the same limits as well. The copies can drift apart, and one already has: the terminal's ID-length field reuses the 8-character limit meant for the element number, although the length it holds cannot go past 32. I want one shared definition of these pieces, so the dialogs behave alike and the ID-length field accepts only what makes sense.

Today `TTermForm::buildControls` creates `eId` with an 8-character limit and `eDescr` with 80, each with its label row. It then builds a button row itself: `btConfig`, a stretch, `btOk` set as default, and `btCancel` wired to `QDialog::reject`. `TDeviceForm` and `TConfigForm` repeat the same OK/Cancel block, minus the Config button. The two click handlers on the terminal form wrap their work in try/catch on `tMsgError` and pass `error.Text()` to `Operator().ShowMessage`, and the other forms do the same. `kMaxNumber` (2147483646) and `kTextLength` (255) are redeclared per file. Each copy is a chance for drift, and the terminal form already shows one: `eIdLength` is made with `kIdLength`, which is the 8-character number width, while the value it holds is bounded by `kIdLengthMax` at 32.

I'll move the shared pieces into the editor_fields helpers, which already hold `Edit`, `AddRow` and `FailAt`. Those pieces are a function that adds the number and description rows, a function that returns the OK/Cancel row with Cancel already connected to reject, and a wrapper that runs a step, catches `tMsgError`, shows the text and reports whether it passed. The 8 and 80 widths become private to that helper file. `kMaxElementNumber` and `kTextLength` go into the header because several forms need them. The operator service include then moves into the helper source file too, and the forms can drop it. The terminal form keeps its Config button at the far end of the row, so the row builder takes an optional leading button that goes in before the stretch. The other forms pass nothing.

I could have made a common base dialog class instead. But these forms differ a lot in layout and in the values they check, and plain functions over the existing `Named`/`Edit` helpers fit the code as it stands. A `std::function` step for the check wrapper keeps each handler's body where it was, with no `tMsgError` escaping.

The delicate case is the terminal's OK path. Right now, when `CreateElementOfKind` returns something that is not a `tTerminal`, the handler returns from inside the try and the dialog stays open without `accept()`. With a wrapper, a plain return from the lambda counts as success. So the condition to accept has to be that the check passed and either `fTerminal` existed or `fCreated` got set. Editing an existing terminal stores and returns early, and that still accepts. The device form has no such cast, so accepting on a pass is enough. The config form keeps its early return when `StorePage` fails, and it still shows "TermPgm" before accepting.

For `eIdLength` I'll use a two-digit limit, `kIdLengthDigits`. That is enough for anything up to the 32 cap, and `CheckFieldInt`-style checks still enforce the real range. The element number bounds stay numerically the same: ±2147483646 on the terminal, and 1 to that value on the device. Other forms that define their own copies of these constants or the button row probably want the same treatment, and I should search for them.

A test should pin down several things. Cancel rejects every dialog. OK is the default button, and on the terminal form Config sits at the left. A failing check shows the message and leaves the dialog open. A non-terminal kind from `CreateElementOfKind` does not accept. `eId`, `eDescr` and `eIdLength` have maximum lengths of 8, 80 and 2.